Several analysis tests repeat the same steps to run a split and capture its failure message. Each one makes the "Out" folder, sets it as the child save path, calls SplitDwg and catches sheetcut::Error. These copies can drift apart: one asserts that mkpath succeeds and the others ignore its result. I want a single shared way for the tests to split a drawing and get the error text back, so the tests read as intent and stay consistent.

Right now the template-list test in this file, two SplitAnalysisTest cases and a TemplateFilesTest case each repeat the same setup. They create path("Out") with QDir().mkpath and point cad.setChildFileSavePath at it. Then they call cad.SplitDwg(path("set.dxf"), false) inside a try block that turns a caught sheetcut::Error into a QString through e.what(), leaving the string empty when the split does not throw. The copies have already diverged: TemplateFilesTest wraps mkpath in ASSERT_TRUE, and the rest drop its result. I will put this once on the Host fixture as splitWithAnalysis(name). It makes "Out" when missing, sets the save path, splits the named drawing and returns the error text, or an empty string when there is none.

It belongs on Host and not in a free helper because it needs cad and path(). The fixture's source then has to include sheetcut/error.h and QDir. In this test I also drop the early mkpath and setChildFileSavePath near the top. ModCount and ModListError do not need them, and the helper sets them up right before the split.

Moving mkpath into the helper loses the ASSERT_TRUE in TemplateFilesTest. A failure to create the folder would probably still show up as a split error.

The assertions themselves stay the same:
- the list path appears in the error,
- "could not be read" appears exactly once,
- "not recognised" appears.

So these tests should behave as before, except that TemplateFilesTest no longer asserts that mkpath succeeds.